The activity-report test driver only works from a build tree. Once installed, it still looks for the plug-in at ../lib/libactivityReport.so next to the binary, and it looks for templates under a fixed data directory chosen at compile time. A relocated or packaged install therefore fails, and when a template is missing the only message comes from the plug-in, which cannot say which file it wanted. The driver should find its plug-in and templates relative to itself in both the install tree and the build tree. It should say which template path is missing, accept -h, and report its version.

Today ChooseTemplate builds the template path from the compile-time ARL_DATA_DIR plus "/templates/activityReport-<encoding>.ps". DefaultPluginPath always answers ExecutableDir(argv0)/../lib/libactivityReport.so. Both are tied to where the program was built. ARL_DATA_DIR is an absolute path fixed at configure time, so moving the install prefix breaks template lookup. The lib path matches the build layout but probably not the installed one, where the plug-in may sit in a subdirectory. A user who runs the installed binary gets a plug-in that cannot be loaded, or a plug-in that only says it has no template.

I want everything to resolve relative to the executable, so that either tree can be moved as a whole. For the plug-in, the build system can give me the relative path from the installed bindir to the installed plug-in as ARL_PLUGIN_FROM_BINDIR. DefaultPluginPath tries bin/ARL_PLUGIN_FROM_BINDIR first and falls back to bin/../lib/libactivityReport.so when that file does not exist, which keeps the build tree working. I considered a second compile-time definition for the build tree, but the existing ../lib path already describes it, so one probe with a fallback is enough. For templates I use bin/../share/activity-report/templates/activityReport-<encoding>.ps and drop ARL_DATA_DIR here. This assumes the build tree puts its templates under ../share/activity-report/templates relative to the binary too. I still need to check that the build copies them there, or the build-tree run loses its templates. I use lexically_normal so the printed paths stay readable, and I pass an error_code to exists and is_regular_file so a permission problem does not throw.

ChooseTemplate now needs argv0, so PrepareEnvironment takes it as well, and main passes argv[0]. The two functions also have to move below ExecutableDir in the file. When the template file is not a regular file, I print "activity-report: no template for <encoding>: <path> is missing" to stderr. I still set ACTIVITY_REPORT_TEMPLATE and carry on, because the plug-in's own behaviour is what the tool exists to exercise. An ACTIVITY_REPORT_TEMPLATE already set in the environment is returned untouched and not checked, as before.

For the options I add -h by passing "h" to getopt_long and setting HELP to 'h', so the short and long forms share one case. VERSION takes 0x100 so it cannot clash with any character, and --version prints "activity-report <ARL_VERSION>" and exits 0. If both flags are given, help wins, because it is checked first. The usage text has to list -h and --version and explain the new plug-in default, naming the installed relative path by splicing the ARL_PLUGIN_FROM_BINDIR string literal into the text. The template note in the environment section now names the share directory.

Elsewhere, the build files must define ARL_PLUGIN_FROM_BINDIR and ARL_VERSION as string literals. Other uses of ARL_DATA_DIR need a look. The build tree's template layout needs checking as well.

Tests should cover a run from the install prefix with no plug-in or template overrides, and a run from the build tree taking the fallback. One test should rename a template and check the stderr message names the full path. Another should check that -h and --help give the same text, and that --version prints the configured version and exits 0 before any environment is prepared.